The steering test checks that an actor reaches goal points and never turns faster than its limit. Today it only places goals on one side of the actor's facing direction, from straight ahead to directly behind. A turning bug that only shows up when turning the other way would go unnoticed. Goals on the opposite side should be checked too.

Today SteeringReachesEveryPointWithoutTurningPastTheLimit loops over angles 0, 45, 90, 135 and 180. It places each goal at (-distance·sin r, 0, distance·cos r), measured from the +z facing direction toward the -x side marker. Every goal therefore lies on the -x side or straight ahead or behind. The same loop also runs every distance, speed and step size. But the turn direction is always the same, so a sign mistake in the steering code, for example when choosing left or right or clamping the turn rate, could pass. I'm adding -60 and -150 to the angle list. That flips the sign of sin r, so the goal moves to the +x side, and the same formula still works without a second code path.

I'm choosing -60 and -150 so that they don't mirror the existing positive angles exactly. That covers a moderate turn and a nearly-behind turn on the new side. I'm updating the comment so it says that negative angles lie on the other side. The assertions stay the same: the actor should still reach every goal and never turn past the limit, and the failure count should stay at zero. Each new angle adds a full set of distance, speed and step cases, so the test will take longer.